The two password dialogs (the saved-password list editor and the "open password" applied to the highlighted PDFs) are wired into the main application delegate. Today the only way to exercise them is to build that whole delegate, and their tests end up checking unrelated window details such as the total-pages label. I want this behaviour to stand on its own: attached to the main window's form and working with the settings, the file list, the window state and the alerts. It should be testable that way too, with the same results as now.

Right now `LockleafAppDelegate` carries the password glue itself. `openPasswordsListPanel` creates the editor on first use with `m_alerts.get()` and hands it a fresh copy of the saved list. `PasswordListWindowControllerDelegateDidFinish` writes the editor's list back into settings. `updatePDFReadPassword` walks `highlightedRows()`, fetches each item through `m_model->itemAt(row)`, skips null items and anything whose suffix upper-cased is not "PDF", and sets the open password, which re-reads the page count. The tests build a full `LockleafAppDelegate`, click the window's buttons and inspect `d.files()` plus the `labelTotalPDFPages` text.

The problem is that the delegate is the only home for this code. Any test of the password flow drags in the entire window, and its assertions reach into other parts of the window, like the total-pages label. The file actions are being pulled out in the same way, so the pattern is already set. I'll give the password side its own `QObject` that implements both dialog delegate interfaces. It takes the generated `Ui::MainWindow` form plus `Settings`, `FileList`, `WindowState` and `AlertPresenter` pointers, and owns none of them. It connects `pdfPasswordButton` and `passwordsListButton` itself and parents the dialogs to `ui.centralWidget->window()`.

I could keep the logic in the delegate and expose a few more accessors for tests, but that leaves the coupling in place and the tests still need the whole window. Going through `FileList`'s public calls, `highlightedItems()` and `files()`, rather than the model's row indices, also removes the null-item check, because the list hands back real items. The PDF suffix test stays case-insensitive, so "b.PDF" still counts. A null password still means the dialog was cancelled and nothing is touched.

Some edge cases need care. There must be exactly one editor and one password dialog, reused across openings. Each opening of the editor must discard unconfirmed edits. The password dialog keeps showing the last password entered but starts masked each time it is shown. When auto-add is on, a password that opens two files is listed once, and without auto-add it opens the file but is not saved. I'm also adding a `resetView(bool)` that enables the password button only when enabling is asked for and the list is non-empty. Whoever used to toggle that button probably needs to call it now; that still needs a look.

For the tests, I'll include the generated `ui_MainWindow.h` in the test itself and build a small fixture over the shared list form. It wires the new object to that form's settings, file list, window state and alerts. Every `d.files()` becomes `d.fileList()->files()`, and the panel accessors go through the new object. The total-pages label no longer belongs to the object under test. In its place I spy on `FileList::checksChanged` and expect exactly one emission after the right password opens the two highlighted files. That pins down that the totals are told to follow, whatever displays them.

The remaining assertions should stay as they are. A wrong password leaves pages at 0, names still end in " (SECURED) " and the list stays empty. The right one gives 2 pages on rows 0 and 1 and records "user" as the open password on row 0. Row 2, not highlighted, stays at 0. Cancel changes nothing. The dialog remains window-modal. The editor tests keep exercising copy-until-OK, add and remove highlighting, and clear asking first, now through the fixture's alerts.